Messages about a refused .mid value should cut a long value at the same length that number conversion errors already use when they quote text. Today that length is private to the number code, so other message builders cannot reuse it without copying the figure.

Right now the number conversion code keeps its quoting limit of 64 in an anonymous namespace inside its implementation file. QuoteForMessage uses it there, and the header only describes it in a comment ("cut after about 64 bytes"). The code that reports a refused .mid value is being reworked. It will show the field name and the value decoded through TSourceText, and it needs the same limit for ShownValue and the TValuesLeftEmpty entries. I could repeat 64 as a literal there, but the two messages would then drift apart the first time someone tunes one of them. So I am moving the constant into the header as an inline constexpr kQuotedTextLimit, deleting the private copy, and including <cstddef> for std::size_t.

QuoteForMessage should behave exactly as before. A test should check that a value just over the limit is cut on a character boundary. It should also check that a value of exactly the limit passes through whole, both in the quoted number errors and in the refused-value messages.